Reverting a preset that has no unsaved edits, reverting the Default when it already matches its stored state, or pasting a preset over itself still adds a step to the undo history. Undo then does nothing visible, which is confusing. Preset actions that leave the preset exactly as they found it should add no undo step, so every undo does something.

Today revertCurrentPreset, revertToStoredCopyWithUndo, revertDefaultPreset and importPresetXml all record the preset's state before acting. The first and third do it through a beforeChange step, and the other two call pushPresetValues directly. None of them checks afterwards whether anything changed. When a revert finds the preset already at its stored state, or a paste brings in the same name, values and data strings, the history still holds a preset-values record identical to the current state. I could try to compare before pushing, but the revert paths hand control to the manager and only learn the outcome afterwards. So it is simpler to take the step back once the action is done. That new helper, dropUnchangedPresetValues, looks at the newest undoable entry. It pops that entry only if it is a preset-values record, nothing is waiting to redo, and its name, values and data strings all equal a fresh makePresetValuesRecord.

The kind check matters. revertDefaultPreset may push a preset switch instead of preset values, and a switch must not be dropped by this rule. The canRedo guard is there so I never pop anything when the newest undoable entry is not the very top of the stack. I call the helper before markReverted and before recomputeFlags, so the flags see the final history. The header needs a declaration with a short note on its purpose. The test should run each case: a factory revert, a user revert, a Default revert, and a paste of the preset as it is. For each, it should check that undoCount is unchanged, advancing the clock first so no merging of steps hides the result.